Closing a flow asynchronously can lose its completion. The close operation sits in the slot's queue waiting to deliver its result to the event loop, and during that wait nothing keeps it alive. It can be destroyed before it resolves the Python future or releases its Python references. The close object must stay alive until it has either delivered its result or been abandoned because the loop died.

AsyncFlowClose is both an AsyncDriver and a LoopWork. launch borrows the module type, stores the future and calls start(run()). Delivery happens later in run_on_loop with kDeliver, which raises the fault or error or hands back None, then calls release_python. abandon_on_dead_loop only calls release_python. While the object is queued on the slot, no shared owner holds it, so the last external reference can go away first. Then the loop thread calls into a dead object, or the future is never resolved. I'll have it own itself: launch stores self() in a new self_ member before calling start. The two terminal paths, run_on_loop on kDeliver and abandon_on_dead_loop, move self_ into a local. That ends the cycle, but the object stays alive until the function returns.

Moving into a local instead of resetting self_ directly matters. A plain reset could destroy the object while its own member function is still running. Other op values return early and keep ownership, which is correct because delivery has not happened yet. A test should close a flow, drop every outside reference, and check that the future still resolves. A second test should check that shutting the loop down frees the object without leaking it.